The subclassing header and its tests and implementation don't follow one formatting style. Trailing comments sit two spaces after code, single-statement ifs and loops are on one line, and some lines run long. I want the formatting made uniform so reviews show only real changes, with no change in behaviour.

In the header, the trailing comments on the SubclassResponse enumerators and on the closing brace of namespace MSubclass are separated from the code by at least two spaces. The companion sources are similar. They put single-statement if and for bodies on the same line, keep very short functions like MessageNumber and AsRecord on one line, and let some calls and declarations run long. That is probably the output of a formatter with a different configuration than the one now wanted. I'll apply the target style everywhere instead of hand-fixing one file. Otherwise the next formatter run would touch these lines again and clutter later reviews.

For the header, that means one space before the longest enumerator's trailing comment, with the other enumerator comments re-aligned to that column. The namespace-closing comment also gets a single space. The values 1, 2 and 3 and the comment text stay exactly as they are. This is whitespace-only, so the existing subclass tests should still pass as they are. The only thing to check is that rebuilding gives identical behaviour.